Today the site wave-speed panel has only two actions, and each works on the one pile selected: give it its own speed, or send it back to "Авто". A pile whose length yields a speed of its own cannot be made to read at the site's mean speed. Users want to select several piles, or a whole site, and set them all to the site speed in one step. Correcting a batch of piles should not mean editing them one by one.

The panel fills a tree with one top item per site and the site's piles beneath it. The private helper selected(TPileKey&) fills in a single pile key. SetOwnSpeed and SetAuto act on that one pile and hand its verdict to store_. Nothing lets the user say "use the site speed" when the analysis picks the speed from the pile's length, so that choice has to be stored in the verdict itself. The verdict panel is getting a speedChoice field for this, probably the same field I set here. I am adding SetSiteSpeed and a SiteSpeedButton next to the existing buttons. I am also adding selectedPiles(), which turns every selected row into pile keys and expands a selected site into all of its piles. Each pile still gets exactly one verdict change through store_, so undo works pile by pile, as it does now.

The tree needs ExtendedSelection for this to work. Site items need their number stored in a role of their own, separate from kKeyRole. Fill clears the tree and rebuilds it, so it must save the selection beforehand and restore it afterwards. Otherwise the selection is lost after every store. If a site and some of its piles are both selected, those piles must not be set twice. Tests should check that selecting a site changes every pile under it once, that the selection survives Fill, and that the piles then read at the site's speed even when their lengths give a speed of their own.